The frame validator walks the luma symbol stream of every intra and delta frame knowing only where the stream starts and where the frame ends. The frame header already records where the next section (refinements or chroma) begins, which is where an honest luma stream should end. The walker can use such an end position to split its work on long streams, but the validator never passes one. Please have the luma checks pass that position along. Verdicts, error messages and symbol counts must stay exactly the same, including when the header offsets are wrong.

Today `intraLuma` and `deltaLuma` call `walkTreeStream` with start 12 or 16, the expected symbol count and a label, and nothing else, so the walker only knows the frame size. The walker now takes an optional position where the layout says the stream ends, defaulting to "unknown", and uses it only to split its work. It is documented as never trusted. So the validator needs to work out that position from the header. The refinement offset is the word at 8, relative to 8. The chroma offset is the word at 4, relative to 4, and it only counts when `kFlagLumaOnlyBit` is clear. I start from `m_f.size` and take the minimum of whichever of these is nonzero and lies past the stream start. That needs `<algorithm>` for `std::min`. I keep it in a small const helper so both luma checks share it.

I pass it as a hint rather than bounding the walk with it, and I don't check the offsets first. The offsets are validated later, by `refinements` and `chroma`, and the luma error messages speak of the frame end. Cutting the walk at a header offset would change which error comes first and what it says for frames whose offsets lie. With a hint, the walker can split at a wrong spot and still has to reach the same verdict. Reading the words is in bounds because both callers check the frame size (at least 12, or 16) before the hint is computed. A zero offset means "no section", and an offset at or before the start would give a useless split point, so I skip both. The `min` with the frame size keeps the hint inside the frame.

A test should compare the validator's walk against a plain bit-by-bit reference on streams of many lengths. It should use honest hints, hints that lie short or long, cut and padded streams and looping trees. It should require identical verdict, message, count and first symbol.